The double-tag filter's next() is marked always_inline, yet its body holds the whole state machine: the held-character and region loop, escape handling, the check for a "<" that may open a tag, reading and acting on double tags, and end of input. Every reader that pulls characters through the filter gets all of that copied in, which bloats code at each call site and probably hurts instruction-cache use on hot scanning loops. Readers should get only the small common case inline, plain characters with nothing held, while the filter's output stays exactly the same as today.

Right now next() is a single for(;;) loop under [[gnu::always_inline]]. When pending_ is set it either hands back the held character or skips inside a region. Otherwise it reads from inner_, handles end of input, a backslash (holding the escaped character in pending_), a "<" that a WindowSource can show is not followed by "<" or a backslash, and then the full path: it records tag_start and tag_line, reads the next character, and either holds it, marks kEscape, or calls read_double_tag and act(). All of that is inlined into every caller, although nearly every character read is plain and never leaves the first few tests.

I want a split. The inline part checks pending_ == kNothing, reads one character, and returns it if a cheap predicate says it goes out unchanged. Anything else goes to noinline code. The predicate, goes_alone, has to match the old early returns exactly. A character that is not "<" goes alone unless it is a backslash or kEndOfInput. A "<" goes alone only when Inner is a WindowSource and rest() is non-empty and starts with neither '<' nor '\\'. Without a window it never goes alone. That is the same rule as before, now used both inline and in the slow loop.

The rest of the old per-character logic becomes special(c). It returns the character to deliver, or kNothing once a double tag was read and acted on, because then the loop has to read afresh. Using kNothing as the sentinel works because the comment says the pending_ markers lie outside Unicode. Neither finish() nor the character c can be kNothing, so returning it is unambiguous. I should still check that finish() never yields kNothing. next_slow() is the old loop without the [[unlikely]] hint. It serves the held-character case and any follow-up after a tag. after_special() is the noinline bridge from the inline path. It calls special once and falls into next_slow() only when a tag was consumed, so the inline body is just a call.

I considered making next() a thin call to next_slow() for every state. That would remove the code size but add a call per plain character, and fast reading is the reason this exists. I also considered keeping the whole first iteration inline, but that still pulls tag parsing into every reader. The goes_alone split keeps plain characters free of any call and puts the rarely used code in one place.

Edge cases need care. An escape at end of input must return the backslash and leave nothing pending. A "<" at end of input returns "<". A "<" followed by a backslash sets kEscape. An abandoned tag records abandoned_tag_line and finishes. A "<" with an empty rest() must take the slow path, as before. tag_start is taken as counters.offset - 1 after the "<" has been read in both paths, which is unchanged. The run and skip helpers are not touched. The read-plain-bytes method still refuses while something is held or a region is being removed, so it should still agree with the new next().

Tests should compare output and positions before and after on inputs covering every branch. That means plain text, a lone "<x", "<\\", "<<" tags of each kind, a trailing "\\" and a trailing "<", an abandoned tag and its line, and removed regions. Both a WindowSource inner and a plain one are needed, since goes_alone differs between them. Consecutive tags with no text between them exercise the kNothing return looping in next_slow.